The world objects (fighters, sparks, effects, props, door markers) draw themselves. They hold the graphics engine, a sprite and a texture, and they reach into the scene for the engine, the library and spawning. A plain object even raises a message box from its constructor when its file has no pictures. Because of this, game logic cannot be built, run or tested without the engine and a full scene. Objects should keep only their logic state and say which picture they show, how it is tinted and which way it faces. Drawing and shadows should happen outside the object.

Today `Obj` carries `HGE* engine`, `Library* library`, `Scene* owner`, a `SpriteQuad sprite` and `HTEXTURE baseTexture`. Its constructor pulls engine and library out of the scene. It looks up texture 0 of the character's texture list, sizes the sprite from the texture's width and height, and on a missing texture shows a message box once per id. `render()` and `renderShadow()` are virtual slots, and `Chara::renderShadow` squashes the current frame into a translucent black shadow. `setFacing` also flips the sprite. `kind` (0 plain, 2 character) tells the two apart. Logging goes through `engine->System_Log`, and the death effect is spawned through `owner->createObj("system", 8, ...)`. Every one of these ties the object to the engine or the scene, so nothing here can run headless.

I want the object to know only what it needs from its world. I'll give it a small host interface with three things: the library that loads character records, a way to report problems, and a way to spawn. Obj and Chara depend only on that interface, and `Scene` (or whatever owns the objects) implements it. A null host stays legal. Such an object cannot spawn, is not stopped by walls and logs nothing, and I'll document that on the constructors. `firstReport` then checks `host` instead of `library && engine`. Chara's reports and its death spawn go through `host->report` and `host->spawn`, with the shared effects id and death action named as constants and not as a bare "system"/8.

The object's visible state becomes plain data. It holds `picture` (an index into the character's picture set, 0 until the first frame instruction), `tint` as 0xAARRGGBB defaulting to opaque white, `additive` which a colour instruction sets, and `facing` meaning mirrored when 1. A renderer reads these together with `sx, sy, sz` and draws the body and the shadow itself, using the same shadow colour and 0.2 vertical scale that Chara uses now. I could have kept a `render()` virtual that takes a drawing context. That would still leave graphics types in the object header, so I'd rather the object never draw at all. `setFacing` and `turnAround` then turn into trivial inline setters.

In place of `kind`, I'll add a virtual `asChara()` that Chara overrides, so callers get a typed pointer and not a magic number. `data` becomes `const CharaData*`, and the empty record becomes const too, with `pictureSet` set to -1 so the renderer can tell "no pictures" apart from set 0. The missing-picture message box leaves the constructor. If that warning is still wanted, it belongs in the renderer or the loader. `CharaData` moves under the format headers. `frozen()`, `getPosition()` and `Vec3` go away, so I need to check every caller of those, and of `kind`, `sprite`, `engine`, `owner` and `render()`, across the project. The frame and colour instructions in the script also need to write `picture`, `tint` and `additive` where they now touch the sprite. That still needs a look in the step code.

I'll set the ordering of construction: the action is set, then the pc, then picture 0, then facing, then `placeOnScreen()`, so that a new object has a screen place before its first move. `onActionSet` gains a note that it may spawn but must not delete anything, because Chara's death check spawns from inside `setAction`.

Tests should construct an Obj with a null host and check that it gets the empty record and `picture == 0`, and that it does nothing on spawn or report paths. With a fake host that records calls, a Chara set to action 5 at zero hp should finish and spawn exactly one death effect, 50 units above itself, and a second `setAction(5)` should spawn nothing. A bad reaction should be reported once through the host. `turnAround` should flip facing between 0 and 1, and `asChara()` should be non-null only for Chara.